Resolving a path whose spelling does not exactly match what is on disk costs more system calls than it should. For each part of the path, we stat the name as written and then search for another spelling. We do this even when we already hold a fresh listing of that folder that says whether the name is there, and in what case. The same happens when first asking about a path. I want those lookups answered from the listing whenever it can be trusted, with results exactly as they are today. A listing cut short by a read error must never be trusted.

Two places touch the disk. `HostPathOfMissing` walks the parts of a path that is known to be missing. For every part other than "." and "..", it calls `Exists` on `built + part` unless that is the whole path. When the name is not found, it calls `FindOtherSpelling`. When a path is new to it, `Ask` stats the path as written first. We already keep a `FolderListing` per folder, with `byLowerName` mapping lowered names to the real spelling (empty when several names collide) and a `checked` flag meaning it matches the disk. Neither place consults that listing before asking the system.

I need one helper that says what a held listing knows about a name. It should return absent, exactly one entry, or unknown. Unknown covers several cases. The listing may be missing or not `checked`. The name may be "", "." or "..", which name no entry of their own. Several entries may share the lowered name. The name may have bytes above 127, where a host that folds case could match beyond ASCII. Within those limits, the listing gives the same answer as a stat. The exception is file systems like /proc whose listings hide openable names, and I will accept that.

There is a trust problem in `ReadListing`. It loops on `readdir` until null and cannot tell the end of the folder from an error. A partial listing would then claim names are absent when they are not. So I reset errno before each call and record whether the loop ended with errno still zero. Only a listing read to its end counts as known.

In `HostPathOfMissing`, one entry means I take `built + entry` directly. That is what stat plus `FindOtherSpelling` would have given: either the exact name or its single other spelling. Absent means the candidate stays as written, with neither call made, since both would find nothing. Unknown keeps the old path, including the existing "."/".." and whole-path guards. In `Ask` I skip the stat only when the listing says absent, for example for a name with a backslash in it. With one entry I still need the stat for `Take`. I split the path at its last slash; `rfind` returning npos plus one gives 0, so a bare name looks in the "" folder. I still need to check that the folder keys in `Listings()` carry the same trailing-slash form as `built` and this prefix, or the lookups will simply miss.

I am relying on `checked` being cleared whenever a file is made or cached answers are forgotten. That deserves a look, because a stale "absent" would now hide a new file, where before a stat would have found it.

Tests should pin the following. With a checked, complete listing, a differently cased name resolves to the real entry, and a missing name stays missing. Colliding names such as "a" and "A", names with high bytes, "." and "..", and unchecked listings all give the same results as before. A name created after the listing was read is still found once the listing is invalidated. If a read error can be simulated, a listing that ends in an error must not be used to declare a name absent.